In the narrow radix-2 stages, the table factors for blocks from the fifth on are gathered by copying them into a scratch array, zeroing the skipped slots, and then reloading the whole array. On the AVX-512 path this round trip through memory is wasted work. The AVX-512 lanes should read those factors straight from the table, produce the same results, and still never touch the skipped entries.

Right now blockFactors(Eight, Span<1>) does two things: it loads w[0 … 7] as one __m512, then spreads them into the block order with two permutexvar calls. The shared blockFactorsFrom fills a local Complex array with zeros for blocks before `first` and w[b] after, then calls blockFactors on that array. The shared header now includes a per-path header when one exists, so a path can give its lanes its own blockFactorsFrom. For AVX-512 that version would be a load that skips the first entries and leaves them zero, probably a masked load, followed by the same spread. To share the spread rather than copy the permute indices, I am moving it into a function in an avx512 namespace that takes the loaded vector. blockFactors then just loads and calls it, so its output stays the same.

The spread has to stay exactly as it is, so the permute indices move over unchanged. The path-specific override still needs writing in the path's header, and it has to match the shared version: zeros for blocks before `first`, which pickBlocks drops, and no read of w[0 … first − 1]. A test should check that, with `first` at 4, the narrow stage gives the same output as the scalar reference, and that the factors for blocks 4 to 7 equal the table entries.